When someone picks a hit, such as a result from the shelf search, the catalogue form should open on that hit's page and land on that item. The list should scroll to it and the details should show it, just as if the user had clicked the page button and pressed Down to reach it. Today nothing takes the form straight to a given page and item.

The form already has what I need. MainButtonClick(n) switches to the n-th button's page, and catalogue.Pages[1..PageCount] carries each page's Kind. navigation.CurrentPage and CurrentItem say where we are, and ScrollListDown moves one item the way the Down key does. I look up the page whose Kind matches the wanted page and click it. If no such page exists, or the switch did not take, CurrentPage differs and I stop there. I could set CurrentItem directly, but then the scroll position and the details pane would not follow. Stepping with ScrollListDown keeps all of that exactly as under the keyboard. If the number is past the last item, ScrollListDown stops moving, so I break when CurrentItem does not change rather than loop forever. The loop only moves down. I am probably relying on a page switch starting near the top, which still needs a look.

This file is getting crowded. PlayWAV belongs with the sounds, in the file that holds the mouse-event handlers, and QFile goes with it. Tests should pin down that the right page and item are chosen, that a missing page leaves the current state alone, and that an item past the end stops at the last item without hanging.